The service files the machine keeps (the services folder, each service's pid, state and log files, and small files written through the shared write helper) are created readable by every user on the system, and the folder can be listed by anyone. Service output and state should stay private to the owning account. Newly made files and the folder should be owner-only whatever the caller's umask, and a folder or log left behind by an earlier run should also end up owner-only. Other per-machine files should follow the same rule.

Today WriteSmallFile creates its temp file with mkostemp and then widens it with fchmod to 0644 before the rename, so every state file written that way is readable by others. EnsureServicesFolder makes the folder with 0755, Launch opens the service log with 0644, and StartService opens the pid file with 0644. Because the mode passed to mkdir and open is only a ceiling that the umask narrows, nothing here forces a private mode. A folder or log that already exists from an earlier run also keeps whatever mode it had.

I'll switch the fchmod in WriteSmallFile to 0600. mkostemp already makes its file that way, so the call now only pins the mode. mkdir gets 0700, followed by an unconditional chmod to 0700. That covers a hostile umask and also tightens a folder that existed with 0755, which matters most because the folder controls reaching everything inside it. The log open uses 0600, and I add an fchmod on the descriptor when it opened, since logs are appended across runs and an old one would otherwise stay 0644. The pid file gets 0600 in its open. Both the chmod and the fchmod ignore their results. A failure there should not stop a service from starting.

The same rule should hold beyond this file. The restart delete list, named lock files (anyone who can open one can hold its lock), the SQLite database and the new per-process lock files should all be created 0600. Tests should set the umask to 0 and check the folder is 0700 and the state, pid and log files are 0600. They should also create a 0755 folder and a 0644 log beforehand and check that a start leaves both private.